The test suites have grown verbose: related conditions are checked in separate assertions one after another, and some checks pin down incidental wording, such as the exact GPS coordinate text in the remove-metadata prompt's detail. That makes the tests longer to read and likely to break on cosmetic changes. I want them tightened so the same behaviour stays covered in fewer, denser checks.

In this file a few places check two facts back to back with separate QVERIFYs. After the image loads, the test checks that the progress indicator is hidden and that the document's image data is marked checked. After saving, it checks that save() succeeded and that the data is now checked. Each pair describes one state, so I fold it into a single QVERIFY joined with &&. Order matters for the save case. window->save() must come first so it still runs, and short-circuiting only skips the second check when the save has already failed. The cost is a less specific failure message, which is acceptable for pairs this close.

The remove-metadata prompt check also asserts that the detail contains a fully formatted GPS position with five-decimal degrees and hemisphere letters. That is formatting detail rather than the behaviour under test, so I drop it. The "masterpiece, a lighthouse" check stays, and it still shows that the detail lists what will be removed. The remaining assertions keep covering the same behaviour: the offered options count, the empty undo stack, and the comments left after saving.